When the command's results cannot be written, for example when standard output is a full device, the failure should be reported in the user's language like every other refusal; it probably comes out untranslated today. The report is produced after the program's translations have already gone away. The process should still end with the same exit status. Users running in another language should get one consistent language from the tool, including for output failures.

Today `runCommand` builds the `QCoreApplication`, sets the organization and application names, and installs `ProgramTranslations` for it. It then dispatches the command and returns. `main` wraps that return value in `finishOutput`. By then `app` has been destroyed, and the translations tied to it are probably gone. So whatever `finishOutput` says about unwritten results, presumably through `Tr::tr`, is likely not translated. I still need to confirm that against `finishOutput` and `ProgramTranslations`. The fix is to finish output while `app` is still alive.

Calling `finishOutput` at each of the many return points in `runCommand` would be noisy and easy to miss one. Moving the application object into `main` would tangle it with the signal setup and with the careful ordering around static teardown that `main` documents. Instead I'll split the body into `dispatch(app, invalid)`, which keeps the invalid-UTF-8 check and the command handling. `runCommand` then only sets up the application, keeps `invalid` computed from the raw bytes first, and returns `finishOutput(dispatch(...))`. `main` just takes `runCommand`'s result. The invalid-argument path and usage errors still pass through `finishOutput` as before. The only difference is that it now runs inside the application's lifetime. `dispatch` still returns before the application ends, so the comment about the workspace being closed still holds.

A test should run `templates --number 1` with output redirected to `/dev/full` and expect exit status 3. If that table also drives the translated-refusals check, it will pin the message's language too.